The header's comment on HexDouble gives the wrong text for the negated smallest subnormal. glibc prints it as "-0x0.0000000000001p-1022", not "-0x1p-1074". The header also exposes ClientAreaRgb, a helper that only PNG writing needs. The comment should be correct, and the public surface limited to what callers use.

The header promises HexDouble gives glibc's %a bytes on every system. Its example says glibc writes -0x1p-1074 for the smallest negative subnormal. glibc actually prints subnormals with a leading 0 and exponent -1022, so the example is wrong. Anyone porting or testing from it would aim at the wrong string. I'll correct the example, and a test should pin the exact bytes for that value alongside "0x0p+0" and "0x1.9p+8".

ClientAreaRgb is declared here, but WriteFramePng is probably its only real user. I'll move it into the anonymous namespace in the source file, next to WhatIsAt and the new filesystem-based path helpers that replace the per-platform stat, fopen and rename code. Its comment about the 1016 x 500 size and the panel colour goes with the definition. I still need to search for other callers, tests especially, and route them through WriteFramePng or StateBlock instead.